Every texture upload in a format OpenGL cannot take directly, such as R5G6B5 or R8G8B8, allocates a fresh buffer for the converted pixels. A level with many images keeps mapping and faulting in new memory. Uploads should reuse memory and still draw each texture's own texels.

Today Texture::Upload resizes a local std::vector to width times height for any format other than A8R8G8B8 or X8R8G8B8. It decodes into that vector, hands it to OpenGL and drops it. Loading a level with many converted images repeats that allocation, and probably the page faults, once per image. I'll give the graphics device a std::vector<std::uint32_t> member that only grows. An accessor returns its data for at least the requested count of pixels, and the caller overwrites them. Keeping it on the device, not in a static, ties its lifetime to the device that uploads. When GraphicsDevice::Current() is null, Upload falls back to its local vector.

Growing can reallocate and move the data, so the pointer is taken fresh for each upload and never kept. A small image after a large one reuses stale memory and must not read past its own count. The test should alternate a small R5G6B5 and a large R8G8B8 texture and rewrite each in turn. Each draw must show that texture's colour, and a texture drawn again unchanged must keep its colour.